When the command-line tool lists a large pool's players, the JSON written to stdout can come out incomplete, for example truncated or cut off at the end. Scripts that parse the output then fail. The full JSON document should always reach the caller intact, whatever its size and whether or not it contains non-ASCII names.

The test suite covers small pools well, where the "players" output fits easily in one write. A pool with many players, each with a full set of picks, produces far more output, and the way the tool writes or flushes stdout probably stops before everything is written. That leaves a document that does not parse. I still need to look at how the tool emits its result and whether it exits before stdout is drained. The fix belongs there: write the whole buffer and flush before returning the status. Truncating the output or splitting it into parts is not an option, because callers expect one JSON array.

The test should build a pool big enough to force the problem. I plan a finalized pool with a full field and 40 players whose names contain a dash and an umlaut, so multi-byte UTF-8 is in play. It checks that the exit status is 0, that the output is over 100000 bytes, and that it parses with no error into 40 entries. It also checks that the last player's name round-trips exactly and that the last player's 64th pick is still present, with team "R4S16". That proves the tail of the output survived.